The engine's global texture manager instance is still missing: slot 8 in the ordered list of engine globals is only a comment. Code that needs the shared texture manager has nothing to link against. It should exist as a real global, constructed in its proper place in that order.

This file defines the engine's long-lived globals in one place, with numbered comments that record their intended construction order. Slots that have no implementation yet are kept as placeholder comments. Slot 8 currently shares a comment with slot 7, g_Back. The texture manager is now ready, so I want a CTextureManager g_TextureManager defined here, which also means including its header. I am not defining it in the texture manager's own source file. Within a single translation unit, definition order decides construction order. Defining it here places it after slot 6, the sound manager, and right before g_MeshManager at 9, which matches the numbering. I will use a plain global, as g_MeshManager does, rather than the static-plus-pointer form used for the sound manager, since nothing suggests it needs to be reached through a pointer.

The comment for slot 7 has to stay, reduced to just g_Back. Alongside this, the mesh tests are moving from a fake device of the right size to a headless device that they create and destroy themselves. That is probably so the buffer and texture paths can run against something real. Any other translation unit that refers to g_TextureManager should be checked to make sure it declares it extern and does not define it again. A test should confirm that the global links and can be used, and that the mesh tests still pass with the headless device.